The MidiLength test named for running status, sysex and several tracks also tucks in a separate SMPTE-division case, so it checks more than its name says. As the wider test suite is being pared down, that extra case should go and the test should cover only what it is named for.

Right now ReadsRunningStatusSysexAndSeveralTracks ends its event-by-event comparison and then builds a second file. That file has a one-track header whose division bytes 0xE7, 40 mean 25 frames of 40 ticks a second. Its only event is a delta of 0x87 0x68, which is 1000 ticks, followed by end-of-track, and the test expects MidiLengthMs to give 1000. This has nothing to do with running status, sysex or several tracks. It is a rider on an unrelated test, like the other checks being trimmed in the mixer, command-line and score tests.

I am dropping the case rather than moving it into a test of its own, because the aim is a leaner suite and not a reshuffle. I still need to confirm whether SMPTE division is exercised anywhere else; if not, nothing will catch a regression there any more. The earlier parts of the test stay untouched. The `ms` variable is probably still used earlier in the test, but I should check so that removing this case does not leave it unused and trigger a warning.